The start-up settings benchmark builds its 1 MiB file by putting the program's own section first and adding the board sections after it. A reader that scans the bytes for the section on every key finds it almost at once in that layout, so the benchmark only shows that reader's best case. I want both layouts measured for both readers: the program's section first, as happens when sections are added later, and the program's section last, which is the worst case for the per-key scan. That way the comparison with reading the file once through its index is fair.

Right now `LargeSettings` calls `settings_write_all` to write the program's settings, loads that text with `ini_load`, and appends `[board-N]` sections. Each section has twenty `keyK=` lines, and it keeps appending while the text is shorter than `kIniFileLimit - 64`. Then it stores the result with `ini_store`. So the program's section always sits at the top of the file. `BM_SettingsStartScanningPerKey` searches for the section anew for every key, and in this layout it finds it within the first few kilobytes and never walks the megabyte of boards. The numbers it reports therefore make the per-key scan look cheaper than it can be on a real file.

I want to keep the realistic layout and add the bad one, so I'll give the fixture a choice of order. I'll make the constructor take a flag, `explicit` so that a bare bool can't slip in by accident. It will build the program's text and the board text as two separate strings. The growth loop will check their combined size against the same bound as before, so the total stays about where it was. Each board ends with its own blank line, so the boards can go before the program's section with nothing extra between them. When the boards go after, I'll put one `"\r\n"` before them, as the old code did. The final size is still the loop's old check plus at most one board, and that extra board is enough that I want to confirm the file stays within `kIniFileLimit`. If it goes over, the file would not be read at all and the benchmark would measure nothing useful.

There is another way to do this: add a second fixture, or a second pair of benchmark functions for the reversed file. I prefer passing the layout as a Google Benchmark argument, with `->Arg(0)->Arg(1)` on both benchmarks. Then each reader runs over exactly the same two files, and the report puts them side by side under the same names. `state.range(0) != 0` chooses boards-first, so argument 1 means the program's section comes last. I'll say that in the opening comment so anyone reading the output knows which row is which.

Some things stay the same: the file is built once per benchmark, outside the timed loop, the same keys are read, and the temporary directory is cleaned up as before. Only the construction of the fixture and the registration need to change. Both benchmarks must construct the fixture with the argument, because there is no default constructor any more.

As for what to check: in both layouts, both readers should still find the program's values, because a file that is silently mis-built would make the timings meaningless. The two argument rows should also show the expected asymmetry. The per-key scan should get much slower when its section is last, while reading once through the index should barely change between the two layouts.